When an exercise is run with the network options pointing at a classroom server, the exercise runner still listens and talks only over UDP. Its own monitor binds the data port locally, and the simulated stations send their calls and voice over UDP. So an instructor whose class meets through a classroom server cannot run an exercise there. The runner should hear and speak through the configured server and room, and tell the instructor when it connects or disconnects. Injects should not begin until the connection is up, so the first scripted calls are not lost.

The runner builds its SimulatedStations from m_options.network and makes its own ClassroomMonitor when none is passed in. The monitor now accepts a classroom server through useClassroomServer, owns the MqttConnection and exposes it through classroomConnection. The stations build an MQTT transport when network.connection is set. So the runner's job is wiring. When it owns the monitor and network.server is in use, it hands the server and basePort to the monitor. Then, before creating any station, it overwrites m_options.network.server and m_options.network.connection with whatever the monitor holds. That way every station shares one connection and one room. A monitor supplied from outside, such as the instructor console's, keeps its own configuration and the runner follows it. I considered letting each station open its own connection. That multiplies clients and splits lifetimes. Sharing the monitor's connection is how the monitor's API is meant to be used.

The monitor emits serverConnected and serverDisconnected. I turn the first into a said line naming serverText() and the room. The second carries a reason string, so I forward it straight to said.

The timing edge case matters. The connection opens asynchronously when the monitor starts, so injecting at once would probably publish into a connection that is not up yet. start() therefore splits off the clock and timer work into begin(). If the connection exists and is not Connected, start() announces that it is waiting. It then holds a one-shot QMetaObject::Connection to MqttConnection::connected that disconnects itself and calls begin(). begin() checks m_running, and stop() drops the pending connection, so a stop during the wait never starts the clock. I still need to check that m_running is set before the wait in start(). A test should cover three things: no start event is recorded before connected fires, the start event and injects follow once it fires, and stopping while waiting leaves the exercise unstarted. The plain UDP path should start immediately as before.